When another process using the module destroys an object, or generates a new key into the same container, this process can still act on what it held before. A C_GetAttributeValue on a value that has not been read yet surfaces a raw card "not found" error, where the handle should no longer name anything. A C_Sign whose C_SignInit ran before the other process's change can make the card sign with the replacing key. Both should fail as stale handles, with an object-handle or key-handle invalid error.

Today take_in_card_changes reads the card's change counter on every call and marks the stores unread when it moved. take_in_changes_for applies that to a single handle before searches and uses. But get_attribute_value goes straight to read_object_values. When the file or container is gone, the card's not-found code (SAR_FILE_NOT_EXIST, ZELT_CKR_CONTAINER_NOT_FOUND, SAR_KEYNOTFOUNTERR, SAR_CERTNOTFOUNTERR) is passed back as is. open_key_container also trusts the key checked at init, so a signature that was already running uses whatever now sits in the container.

For the read, I'll wrap read_object_values. Only on a not-found result do I take in changes for that handle. If the list then no longer holds this very object, I answer CKR_OBJECT_HANDLE_INVALID; otherwise the original code stands. For operations, open_key_container asks the token whether a stored key is gone. It first checks that objects_ still maps the handle to this exact object. A key already dropped, for example at logout, is not compared, and the operation goes on. Then it takes in changes and checks again.

These checks could read the counter several times in one call, for example a key check and then the search of its log. So I record the library lock's section number. Within one non-zero section, which keeps all other processes out, one counter read is enough. Section 0 (an application's lock, or no handle) always reads again. The tests should cover a value left unread after M_ReloadObjects, and a C_Sign begun before another process regenerates the key.